Every call into the Direct3D 8 layer that passes its checks makes the device's OpenGL context current and leaves it current afterwards. A program that draws with its own context finds it displaced after any call, even one that only stores a state. A worker thread keeps the device's context bound, so no other thread can make it current. Devices created with D3DCREATE_MULTITHREADED get no serialization at all. After each call, the caller's own context and window should be current again. Calls on a multithreaded device and its resources should not run at the same time.

Today `Enter` calls `PD3DActivate(d)` first thing, before it checks whether the recording back end wants the call. That makes the device's context current for every call that passes validation, and nothing ever puts back what was current before. So `SetRenderState` silently steals the program's context even though it never reaches OpenGL. Nothing in `PD3DDevice` or the method tables takes any lock, so the multithreaded flag passed to CreateDevice is ignored.

Activation should happen only where a call actually reaches the back end. I'll replace the direct `d->backEnd->x(...)` calls with an accessor, `PD3DActiveBackEnd(d)`. It activates the context and then returns the back end. I'll use it in present, clear, draw, `sizeBuffers`/`bindTarget`, `makeTexture`/upload, `readBack`, `readFront` and `endScene`. `Enter` then drops its activation. In `DrawVertices` the test for a `drawShader` hook still reads `d->backEnd` directly, because only the call through the hook needs the context.

Giving the context back can't happen in `Enter`, because `Enter` doesn't know when the call ends. Putting it in every method would mean touching each one and would be easy to forget. Instead I'll add a scope object, `PD3DCallGuard`, and wrap each entry of `kPD3DDeviceMethods` except `DevRelease` in a template, `PD3DDeviceEntry<Method>`. That way no method deals with locking or restoring itself, and resources get a matching wrapper. The guard keeps a thread-local depth so that only the outermost call restores anything. `PD3DActivate` first records the current binding via `PD3DKeepCallersContext`, once per outermost call. If nothing was ever activated, the guard does nothing, so a call that only stores state costs no GL traffic. I need to record the window as well as the context, because SDL binds a context to a window. That means new PcGL helpers that read and restore the pair.

One case needs care: a thread that had no context. Always restoring "none" would force a release and a rebind on every call, with a flush and a round trip to the window system each time. For a device made without the multithreaded flag, only one thread may use it and nothing of the program's is displaced. So in that case I keep the device's context current over "none". A multithreaded device has to release it, otherwise other threads could not bind it.

The lock is a `std::recursive_mutex` held by the device, taken only when `multithreaded` is set. It must be recursive because methods call each other and releases inside a call release resources. `PD3DStartDevice` therefore needs the CreateDevice behaviour flags, and `PD3DCreateDevice` must pass them and restore the caller's context after making the device. `DevRelease` can't use the generic wrapper, because the lock lives in the device. It uses an outer guard with a null device so the context is restored after destruction, and an inner guard on `d` for the reference count. It calls `DestroyDevice` after leaving the inner scope, since the last reference is gone and the mutex must not be destroyed while it is held. The D3DX helpers that touch two surfaces take both guards in address order so that two crossing loads cannot deadlock. The GL test hooks that run shaders need guards and an explicit `PD3DActivate`.

Tests should check the following:
- The caller's context and window are current again after draw, present and clear.
- A state-only call leaves the current context untouched.
- Nested calls restore only at the outermost level.
- A thread with no context ends with none on a multithreaded device, but keeps the device's context on an ordinary one.
- The final release restores the caller's context.
- Concurrent calls on a multithreaded device do not interleave.